Touch on Windows does not work properly. A finger on a native child control, such as a button or radio, is handled by the control itself and not by the forms layer. The system also turns touches into synthetic mouse messages, so a control can act on input the layer never decided on. Every finger, on the canvas or on a native control, should reach the layer, which decides what it does. A tap on a button should show it pressed and then click it once. A touch the system cancels should do nothing. Separately, the progress bar's fill should follow the layer's own notion of the filled part rather than the system's.

Today the child-window subclass procedure passes pointer messages on to the native control's own procedure. A finger landing on a button is therefore the button's business, as is a press-and-hold and the mouse messages Windows makes from the touch. The WM_LBUTTONDOWN path asks the layer for focus and then lets the control run. Nothing here stops that synthetic mouse from clicking the control on its own. Meanwhile the form window is gaining a Pointer entry that turns WM_POINTERDOWN, UPDATE and UP into touch phases for the layer, and a capture change or a cancelled flag into TouchCancelled. It is also gaining a madeOfTouch test on GetMessageExtraInfo. The child side has to use both.

In Subclass I take WM_POINTERDOWN, WM_POINTERUPDATE, WM_POINTERUP and WM_POINTERCAPTURECHANGED, look up the control's form window with formWindowOf, hand the message to its Pointer, and return 0. The control never sees the pointer message. Because it is handled, the system should probably make no mouse of it either. In case mouse messages still arrive marked as touch, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK return 0 first when madeOfTouch says so. Any other message in the WM_MOUSEFIRST to WM_MOUSELAST range with that mark is dropped in the default branch before Intercept runs. I considered letting the control handle the touch natively and only syncing focus afterwards. That would give two deciders, though, and the layer's double-click, drag and cancel logic would disagree with the button's own.

If the layer is to decide what a tap does, it needs a way to show the native button pressed while the finger is down. I add a ShowPressed override to ButtonPeer and RadioPeer that sends BM_SETSTATE. The layer will presumably call it on down and clear it on up or cancel. The peer interface probably needs a virtual ShowPressed with a do-nothing default. That still needs a look where ChildWindow is declared. The click itself comes from the layer, not from BN_CLICKED. The test should confirm that exactly one click lands after a pump, so the Command path does not double it.

For the progress bar, the native control keeps its range and position for screen readers, but its painted fill is the system's own, animated and themed, and it does not match what the layer reports. I intercept WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT and paint it myself. The paint fills the client area with COLOR_BTNFACE and draws a sunken outer edge. It then fills bar().FilledRect, applied to the client rectangle inset by one pixel, with COLOR_HIGHLIGHT, and skips the fill when that rectangle is empty. Sync also invalidates the window so a position change repaints. Otherwise PBM_SETPOS could leave my painting stale if the control's own redraw is suppressed. This needs the input header included for madeOfTouch.

Edge cases: WM_POINTERCAPTURECHANGED has no phase and must cancel. A WM_POINTERUP carrying the canceled flag must cancel rather than tap. If a control has no form window yet, the message is still swallowed, which is acceptable.

The test should send pointer messages straight to the form window and to the native button. It should check that a canvas drag reaches the layer as down, move and up at layer coordinates. It should check that a tap on the button focuses it, shows BST_PUSHED during the press, clears it on up, and clicks once. A cancelled up must add no click. With the extra info set to the touch signature, mouse messages must reach neither the canvas nor the button. A progress bar check against a painted canvas would pin the fill.